The numeric-text module keeps its own private round-half-to-even routine, even though the project already has a shared rounding facility. Two copies of the same rule can drift apart, so conversions here might not round ties the way the rest of the code does. The module should round through the shared facility, so behaviour is defined in one place. It should also drop the saturating int32 rounding entry point, which no longer appears to be needed.

Today round_to_int16 and round_to_int32 call a file-local round_even. It returns nullopt for non-finite input or when the magnitude exceeds 9.0e18. Otherwise it calls nearbyint and then corrects exact .5 ties by hand with floor and fmod, which repeats what nearbyint already does under the default mode. I want both functions to call round_half_even from base/rounding.h, and I will include that header in this module's header. The call sites dereference the result and compare it against the int16 and int32 limits, so the shared function has to return an optional integer wide enough for those comparisons. I still need to confirm that it rejects NaN, infinities and huge values as round_even did, because otherwise the cast could misbehave. I will also tidy to_double onto one line.

round_clamp_int32 saturated at the int32 limits and mapped NaN to 0. I am removing it and its declaration, so every caller has to be found and checked first; the build will catch any I miss. I prefer this over keeping a thin wrapper, since a clamp with its own NaN rule is exactly the kind of duplicated policy I am trying to get rid of. Tests should pin down the tie cases 0.5, 1.5, 2.5 and -2.5. They should also check that 32767.5 rounds to 32768 and gives nullopt, that -32768.5 rounds to -32768 and fits, and that NaN and infinity give nullopt.